The bladeRF receive-while-transmit stream test decodes the sample counter carried in received I/Q pairs the wrong way. Ordinary rollovers in I therefore look like discontinuities. The decode should match how the board actually counts, so that only real lost samples register as steps.

Right now the test builds the count as the signed I plus 2048 times the signed Q, then wraps it modulo 2048 squared. I and Q are signed 12-bit values from -2048 to 2047. When I rolls from 2047 back to -2048 and Q goes up by one, the signed sum jumps backwards by 2047 instead of moving forward by one. So every I rollover is counted in `steps` even though nothing was lost. The board actually counts in offset form: each channel plus 2048 gives a digit from 0 to 4095, the digits are weighted by 4096, and the count wraps at 4096 squared.

I'll decode with that offset, multiplier and modulus so that consecutive samples differ by exactly one, including across the full wrap back to zero. The first sample still only seeds `expected`. The comment on the counting scheme has to say the same thing. The test should pin down that `steps` reflects only real gaps.